Loading chunked mesh files with large meshes spends too much time turning packed vertex records and 16-bit index lists into the in-memory model. Each value is decoded one field at a time, even on common little-endian, SSE2 machines where the file layout already matches what the model needs, or nearly does. I want this load path to be noticeably faster on such hosts. Every decoded float and index must stay bit-for-bit identical to today's output, and other hosts must keep working, because later geometry and validation steps rely on exactly these values.

For packed vertex chunks, the loader walks every record. For each field it reads a little-endian 16-bit value, casts it to int16_t, converts it to float and multiplies by kPackedPositionScale or kPackedUvScale. Indices are copied one at a time through ByteCursor::LoadU16. Both loops are simple, but they run element by element over what are probably the biggest arrays in the file.

For vertices, I can handle x, y, z and u together in one SSE2 register. A 64-bit load at the record start gets the three position words. I overwrite lane 3 with the u word from offset 28. Unpacking the low 16-bit lanes with themselves and doing an arithmetic shift right by 16 sign-extends each one to 32 bits. Then I convert to float, multiply by a scale vector holding three position scales and one uv scale, and do one unaligned store starting at position.x. That store depends on MeshVertex holding position followed directly by u, which I still need to check. The v word at offset 30 stays scalar. An int16 converts to float exactly, and a single-precision product rounds the same way in SSE as in scalar code, so the bits should match. The existing scalar loop stays as the fallback when __SSE2__ is not defined. The SIMD loop runs all the way to count, so on SSE2 builds the fallback simply does nothing.

For indices, the file's byte order is little-endian. When std::endian::native is little, one memcpy gives the same result as the loop, so I choose with if constexpr and keep the loop for big-endian hosts. I guard count being zero so memcpy never sees a pointer that might be null. This needs the bit header, plus emmintrin.h under the SSE2 guard.

The test should build a packed mesh of about a thousand vertices. Values should be random, with the int16 extremes, zero, ±1 and the values near each scale mixed in. It should compare the loaded vertices against the plain scalar product using memcmp, so that any difference in rounding or sign handling fails.